The grid cannot be edited from the keyboard. Keys other than Ctrl+Z and Ctrl+A are ignored, typing does not open an editor, and Tab does not pass the focus on. Keyboard navigation, typing into cells and a cell editor should work. That editor is either drawn by the grid or a separate window, and it must respect whether the control is the active one.

The window interface the grid object talks to (IGridWindow, probably) only reports top-left and selection changes and offers the user's handlers. The grid object has no way to ask the window whether Tab should leave the control, or whether this control is the one the user works in. It also cannot place, read back or hide a separate editor window when it is not drawing its own editor. Without these, key handling in the grid object cannot decide when to open an editor or let focus go.

I am adding virtual methods with neutral defaults. IsTabStop returns false, IsActiveControl returns true, and the editor-window calls do nothing. Existing windows and test doubles keep compiling this way, and the grid can open the internal editor on its own. The Qt control overrides all of these but IsActiveControl from its focus policy and its inplace editor. The test window exposes TabStop. Tests should pin down Tab behaviour both with and without a tab stop. They should also check that text typed into the separate editor window reaches SetEditText.